Today a download reads the server's SIZE and MDTM answers only as raw text, to decide whether a kept partial file still matches the remote one. Users now need to ask for a remote file's facts (whether it exists, its size, its modification time) and to resume a shorter local or remote file. For that, MDTM answers must become a real UTC time. It has to be exact past 2038, and malformed answers must be rejected rather than misread.

Right now askRemoteFacts in the transfer code sends SIZE and MDTM. It trims each reply with replyArgument and parses the size with from_chars. It keeps the MDTM answer only as a string inside the partial-download record. Nothing turns that string into a time, so the new facts query and the resume checks have no modification time to report or compare. I want the SIZE/MDTM asking and parsing in one shared place, included through ftp/remote_facts.h. Both the facts query and partialRecord would use it, and partialRecord would still build its record from the raw size and time texts.

For the time itself I want a parseMdtmTime that takes the trimmed text and yields seconds since the epoch in UTC. I'd rather not go through mktime: it reads the text as local time, and a 32-bit time_t breaks after January 2038. I'd compute the days from the civil date directly into a 64-bit count. The format is exactly fourteen digits, optionally followed by a dot and a fraction that is dropped. Thirteen digits is wrong, and so is a fifteenth digit with no dot. A non-digit anywhere in the fourteen is wrong. Out-of-range fields, such as month 13 or hour 25, fail. Times before 1970 are refused, so a valid result is never negative.

The test should pin these limits down. It covers a normal date, the same date with a fraction, the epoch itself, and 2038-01-19 03:14:08, one second past the signed 32-bit limit. It adds 2024-02-29 for leap-year arithmetic. On the rejected side it covers each malformed form above, 1969-12-31 23:59:59, and the empty string. For the valid cases it also checks the exact seconds.